Loading a large request/answer log from disk is slower than it needs to be. Today the file is normalised, and then the first load stage reads every line again just to count the answer frames and size the progress gauge. Large logs should load faster. The result must stay identical to decoding the same lines in memory: the same frame range, gauge maximum, row count and table contents. This must hold for the VAZ profiles such as b1797v and b154r, even when a log is megabytes long.

Right now the first load stage (LoadContext::beginLoad) goes back over the normalised text to count the answer lines and the bytes of their raw texts. Those counts decide FrameCount and progressMaximum. Normalisation already visits every line, so the counts can be gathered there and carried on NormalisedLog, along with a flag that says whether they were taken. Normalisation itself can also write over the read buffer instead of copying into a new one, since request/answer lines almost never grow. When a line does grow, the output moves to a fresh buffer from that line on. The rules for which lines count must match exactly how rawText cuts an answer. In particular, an answer with no bytes reads back as a bare "Ответ:", so it does not count.

I prefer this to caching counts inside the loader. Lines a caller writes by hand must still be counted by the first pass. The flag makes both paths explicit, and it lets a test force the first-pass path on normalised text by clearing answersCounted.

The test for this change builds a log of at least 2.5 million bytes by repeating each fixture. It writes the log to a temp file and loads it with LoadLogFile. It then decodes the same raw text through normaliseLog with answersCounted set to false, and compares the two DumpLoadedLog outputs. This shows that the counts from normalisation match what the first pass would find. It also checks that the big-file path returns the same decoded lines, with more than 1000 rows so the test is meaningful. Other tests need to cover in-place against copied normalisation, and the frame-range cases on both kinds of input, including ranges that end exactly at the last answer.